Several view controllers (the onboarding pages, the transposition selector and the settings screens) each declare a file-local constant with the same name, `pageName`, and some also define their own local `log` helper. When these sources are compiled together in one translation unit, the identical names collide. Each page's analytics name should have its own distinct identifier so the files can be combined. The analytics strings themselves must stay exactly as they are.

In this controller, `pageName` lives in an anonymous namespace and holds "Onboarding Instrument". It feeds the `pageViewed` event in `viewDidLoad` and the `buttonClicked` events for "Instrument" in `didSelectItem` and for "Skip" in `nextAction`. Anonymous namespaces only keep names apart between separate translation units. If several controller files end up in one unit, probably through a unity or jumbo build, every `pageName` lands in the same unnamed namespace and the build fails with redefinitions. Wrapping each file in a named namespace or leaving these files out of combined builds would also work, but both are heavier than giving each constant a name tied to its page. So here the constant becomes `onboardingInstrumentPage`, and I wrap the `buttonClicked` call in `didSelectItem` where the longer name makes it overflow.

The same renaming applies to the welcome, experience-level, complete, transposition and audio settings controllers. The main settings controller can keep its single `pageName` if no other combined file still uses that name. I still need to check that. The duplicated local `log` helpers go in favour of a shared `logAppEvent`. The string values do not change, so existing analytics reports keep matching. A test should check that this page still logs `pageViewed("Onboarding Instrument")`, and logs `buttonClicked` with "Instrument" and "Skip" against that same page name.